Worker threads in the replay storage code and the audio player name themselves by calling pthread directly. The link layer already has a shared thread-naming helper, but it is only reachable there. Every subsystem should share one thread-naming helper so names are set consistently.

Today TReplayStreamReader::Execute calls pthread_setname_np(pthread_self(), "ReplayStreamRea") with a name hand-trimmed to 15 characters, which is why this file includes <pthread.h>. The link code already has a thread-name helper in link/thread_name.h. Storage and dsp should not depend on link, so I'm moving that helper into core as core/thread_name.h and using SetCurrentThreadName here. That also lets the file drop its pthread include. I pass the full "ReplayStreamReader" and leave a comment that it will still show as "ReplayStreamRea", since the kernel keeps only 15 characters. I'm relying on the helper, or the kernel, to handle the longer name. That needs a quick look in the helper's source.

Along with the move, the link files that include it switch to the core path. TDSRawAudioB::execute in the audio player changes over the same way, though that file keeps <pthread.h> for its other uses. A test should check that a long name gets set and reads back truncated to 15 characters, and that a short name like "DSRawAudio" reads back unchanged.